Writing to a string grid cell below its last row should do nothing: no value should appear when that cell is read back, and no stray item should be left behind. Callers can address any row, so this case needs defined, tested behaviour.

In this grid, Cell and SetCell take the column first and the row second, and row 0 is the header. The existing test already reads a cell that was never set (Cell(4, 2)) and gets an empty string. It does not cover a write to a row past the grid's end. I need to check SetCell: it probably builds an item and hands it to the table widget without looking at the row count. If so, an out-of-range write either makes an item nobody owns or may leave data where a later read or resize would pick it up. The fix I want is that SetCell checks the column and row against the grid's size first. It should return before creating any item, rather than growing the grid or creating an item and cleaning it up afterwards.

The test should pin down two things. First, a SetCell to a row below the last one, here (3, 3), followed by Cell at the same place gives an empty string. Second, the grid's existing contents are untouched, which the assertions that follow (on SetColumnText, which empties column 3) do not cover. The same guard probably belongs on the column bound too, and I still need to check how Cell itself treats indices that are out of range.